Search results are kept as finished headset reply strings. Folder listings come out as "<flag>…,<type>…,<dir_name>…,<disp_name>…)" text, built inside the search layer. So search code carries protocol markup, and its tests have to compare that markup. The folder-list tests are also hard to read. I want the search side to hold each row as plain data: path, shown name, flag and type. The headset markup should be produced only when a command answers the headset. What the headset receives for CM_SEARCH_GETDIR and CM_SEARCH_GETPATH must not change.

Right now `folderRow` in the search code formats a row straight into the wire string, using `core::format` with the "<flag>%d,<type>%d,<dir_name>\"%s\",<disp_name>\"%s\")" pattern. `listComputer`, `addDriveRows` and `listSubFolders` push that string into `SearchResults`. The results and the engine's `rows()` hand back `std::u16string`, so video rows and folder rows share one string type. On the protocol side, `getPath` passes the whole row to `getMarkerState`. That works only because a video row happens to be nothing but its path. `getDirRows` forwards the string untouched.

The problem is one of layering. The search layer knows the headset's reply format, which should belong to protocol. The tests in this file show the cost: every folder expectation except the drive rows spells out angle-bracket markup. The drive rows can only be built by calling `folderRow` again, so that test checks the formatter against itself.

My plan is to make each result a `SearchRow` holding path, displayName, flag and type. Listers add rows with brace initialisation in that order, and `SearchResults::window` and `engine->rows()` return `SearchRow`. I'll move the format string, unchanged, into a local `folderRowText` in the protocol search handlers, and `getDirRows` will call it per row. `getPath` will use `row.path` for both the marker lookup and the entry. I looked at two other options. Keeping `folderRow` in search and parsing it apart in tests would leave the coupling in place. Adding a separate structured path next to the strings would mean two representations to keep in sync. The `FolderRowType` enum and `folderRow` leave the search header. The row-type constants are still needed by the listers and by this test, so I need to check where they end up.

Some edge cases need care. The wire text must stay byte-for-byte the same: same field order, same quotes, and the trailing ")" with no head, since the reply supplies the head. A 900-character list path has to pass through whole. `#cmd (Storage)` still expands into one drive row per `listDrives()` entry, in the same spot in the order. `#end` still stops the list, so "E:/Never" never appears. Video rows are unaffected apart from reading `.path`.

Other code has to follow. The engine tests switch to `std::vector<SearchRow>` and collect `row.path`. The commands test is now the only place that checks the wire text, so it should assert real rows. Giving `tree/d7` an inner folder checks that d7 comes back with flag 1 and that d8, which has no sub-folder, comes back with flag 0. That means reading both windows, since one window holds 32 rows.

In this file, `rowsOf` gets a `folderRows` switch after `maxRows`. A small `text` helper renders a video row as its path and a folder row as "flag type path | name". `getDir` turns it on. Expectations become short strings like "1 0 B | B" and "0 4 Refresh | Refresh". The drive rows are built from a literal `{drive.root, driveDisplayName(drive), 1, kDriveRow}` through the same helper. Those tests should still pin the sort of sub-folder flags and the PC list order: list path, then shortcuts, then drives, then the command, then the long path. The `driveDisplayName` checks stay as they are.